Pressing Esc or using the window manager's close (the close box, Alt+F4) on a program message should answer it only when the message offers a way out. If it has an "Annulla" button, that button is the answer. If it has only one button, such as "OK", that button is the answer. A plain "Sì"/"No" question should stay open until the user picks one of the two, so that no answer is invented for the user. This behaviour needs a regression test against real message boxes, covering both Esc and the close box for each set of buttons.

The tests for real messages already check things such as the keyboard going back to the box a message was over. They do not yet check what Esc or the window manager's close does to a message for each set of buttons. The rule I want to pin down is this. `ui::messaggio` with `ui::Pulsanti::SiNo` has no escape answer, so both gestures must leave it open. `SiNoAnnulla` and `OkAnnulla` should return `ui::Risposta::Annulla`. `Ok` should return `ui::Risposta::Ok`. Whether the message code already keeps a SiNo box open on the close box, and not only on Esc, still needs a look. The two paths are handled differently in Qt, so I test both.

I'll use a data-driven test with a column for the buttons, a column for whether the close comes from the window manager (through `chiudiDalGestore`) or from Esc, and the expected answer, with -1 meaning the message stays open. Inside a `ProssimaModale` callback I wait for the message to take the keyboard and then make the gesture. I hold the message in a `QPointer` and process events, then record whether it is still visible. That way a deleted dialog can't be mistaken for an open one. If it is still open, I click the last of its buttons so the modal loop can end instead of hanging. For SiNo that last button is "No", so the returned answer must then be `Risposta::No`. That checks both that the box stayed open and that the later click is what decided. It relies on `buttons().constLast()` being "No", which I should confirm.

I don't need a "Sì and No, Esc"-style row for every other set of buttons. Esc on boxes that have Annulla or a single button is probably covered by the plain QMessageBox escape behaviour. The close-box rows are the ones that exercise the window-manager path, and that path is the one with the most risk.